ReplaceText does unnecessary work on common inputs: it lowercases the whole text for case-insensitive searches even when the search string has no letters, and it builds its result even when nothing matches. Most edits search punctuation, so these calls should be cheap.

ReplaceText currently returns early only for an empty `from`. When `ignoreCase` is set, it always makes a lowered copy of the entire text with AsciiLower and lowers the needle. It then searches `hay`, which is that copy, and builds the output. When `from` holds only punctuation, digits or spaces, lowering changes nothing, so the copy is wasted. The lowering probably touches only ASCII A–Z, but I should confirm that in AsciiLower. If it does, I can turn `ignoreCase` off whenever `from` has no ASCII letter, using std::any_of over A–Z and a–z. That needs the algorithm header.

Once the search is case-sensitive, either because the caller asked for it or because of that downgrade, a single `text.find(from)` tells me whether there is any match. If there is none, I return a copy of the text without going through the replace loop. I skip this shortcut for case-insensitive searches with letters, because checking them would need the lowered copy anyway.

Tests should cover four cases: a punctuation-only `from` with ignoreCase on gives the same output as before, a mixed-case letter search still matches regardless of case, a case-sensitive search with no match returns the input unchanged, and an empty `from` behaves as it does now.